On machines with few CPUs, or where the process is restricted to a subset of cores, the audio engine's parallel row batches wake more helper threads than there are cores to run them. The extra helpers queue behind the audio thread and add latency rather than speed. Batches should never wake more helpers than the process can actually use alongside the audio thread.

In runEvolveRows, the spectral corner pass asks taskPool.beginClaimedBatch for cornerRowHelpers(n) helpers, and the fish row pass asks for fishRowHelpers(rows, participants, n). The corner dispatch in renderBlock asks for cornerRowHelpers(n) the same way. These counts scale with the work and the pool size, not with the CPUs the process may run on. When helpers outnumber schedulable cores they contend with the audio thread that also claims work, and the block finishes later. I'll add a member, realtimeHelperLimit, set in prepareToPlay to schedulableCpus − 1 from getMachineFacts(), floored at zero, and clamp every beginClaimedBatch helper count with std::min.

I prefer clamping at each call site over changing the heuristics, because those heuristics encode per-batch work sizing. It also keeps the pool's own capacity independent of machine facts. A single-CPU process gets a limit of zero, so batches run on the audio thread alone. I still need to check that beginClaimedBatch copes with zero helpers. The limit is set before taskPool.start. A test should confirm that a batch never wakes more than schedulableCpus − 1 helpers, and that it wakes none when only one CPU is usable.